When two programs use the same simulated chip image, each keeps only the copy it loaded at startup. A program that takes over the chip after another has written to it then works on stale contents. It should pick up what the image file holds at that moment.

SimFlash keeps the chip in cells_ and has a backing file_. Flush writes every cell through WriteBack, but nothing reads the file again once it is attached; AttachFile probably loads it only once. Now that the virtual programmer shares the chip through a lock, the first holder of that lock should start from whatever the previous run left in the image. That calls for a Reload that reads the whole file again. The caller invokes it only when it is the first to take the lock.

I read into a temporary vector filled with 0xFF and move it into cells_ only on success. Reading straight into cells_ would leave a half-overwritten chip if the read failed. A short file is fine: the cells past its end stay erased, as on a fresh chip. A real read error is told apart by ferror. Then I clear the error and keep the old cells, as the header comment promises. Reload does nothing when there is no file or when fseek fails.

Tests should change the file behind the object and check that the new contents show up after a reload. They should also check that a truncated file pads with 0xFF, and that a chip with no file is left unchanged.